The crossword editor has no way to take back a mistake. A wrong grid insertion, a mistyped letter or a deleted number can only be repaired by hand or by reloading the file. Users want an Edit menu and toolbar buttons to undo and redo their board changes step by step. Each step should be named after the command that made it. Undo should bring back the board as it was at that step, with the same selected field and scroll position. A saved puzzle should count as the unmodified state.

Today connectCommands wires each menu action straight to its handler with QAction::triggered, so nothing records a board change. I will add a small UndoHistory object that the window owns. It is built with two callbacks: one captures an EditorPosition (the selected field and the scroll position), and one hands the restored EditorPosition back to showRestoredPuzzle. I don't want to bracket every handler by hand, so connectStep wraps the connection. It opens an UndoStep named after the entry text with "..." stripped, or after an explicit name. The two delete-number entries share the name "Nummer löschen". Typing through the key sink probably needs its own step as well. Saving moves into saveTo so that a successful save can mark the clean state.

The window needs an Edit menu built by createEditMenu, and undo and redo actions kept as members so the toolbar can reuse them. The toolbar check then covers twelve buttons instead of ten. Tests should trigger a command, undo it, confirm the field is back, and redo it. A benchmark should time undo and redo on a full board and measure how much heap a long history uses.